The file-listing helpers report how many times an internal working array grew, an artifact that callers and tests have no real use for. The check for whether a folder exists also lives with the conversion path helpers instead of beside the other file probes. The listing and the probes should be simpler and grouped.

Today `ListFilesInFolder` pre-sizes its list to 100 entries and grows it by 50 at a time. It counts each growth in `growths_`, fills slots by index and trims the list at the end, so `NameArray::growths()` leaks a sizing detail. I'll drop the counter and its accessor and just append each name that passes `IsExistingFile`. That keeps the directory search's order and the filter the same. `FolderExists`, which masks `kAttrDirectory` from `GetFileAttributes` and turns any `PlatformError` into false, moves next to `IsExistingFile` in the probes, since it is the same kind of query. Its body stays as it is.

The probes source then needs the platform error header. The conversion paths file loses its definition, and probably its declaration too. Every caller of `FolderExists` needs the probes header, and any test or caller reading `growths()` must go. Tests should check that listings longer than 100 names come back complete, in order and filtered. They should also check that `FolderExists` is true for a folder with or without a final "/", false for a missing path or a regular file, and never throws.